The trunk test sequencer repeats the same handling in many steps. Each controller step logs its step text by hand and then starts a request. Each wait step polls the request and, if it failed, records an error, ends the test and moves on. Each measuring step repeats the same "not communicating" handling and the same pair of test-error and test-failure trunk alarms. These copies have started to drift, and adding a step means copying them again. The sequencer should behave and log exactly as it does now, with each of these patterns written once.

Today every step that talks to the controller logs its own "Trunk %d: ..." line and then calls Request. Every matching wait step opens with the same block. It polls with PollRequest and returns Next::Wait while the request is open. On failure it records a kError with a step-specific message, calls EndNow and goes to a failure state. That state is kIdle through WaitIn for the port loop steps and kClearFarEndLoop through GoTo for the rest. A few steps also set a tear-down flag (steps_.farEndLoop, steps_.cascadeXpnt, steps_.portXpnt) once the poll is no longer waiting, even on failure. They do this because the controller may have set the loop or crosspoint without saying so. The three measuring steps each poll the measurement and handle Waiting and NotCommunicating the same way, differing only in how they judge Measured, Failed and TimedOut. Their states after judging also differ.

I want Request to take the step text and do the logging, so the log line can't be forgotten or fall out of step with the request. Then a wait helper, AwaitSetUp, returns an optional Next. It is empty when the request succeeded, so the caller carries on. Otherwise it holds the Next to return. It takes an optional pointer to the tear-down flag and sets that flag before it checks for failure, so the present order is kept. It picks WaitIn for kIdle and GoTo for any other state, which matches both failure paths used now. Taking a full Next from the caller would also work, but a state number keeps the call sites short.

For the measurements I'm choosing a member-function pointer (Judge) over a std::function or a virtual. The judges are private members, so a typedef in the header keeps things simple. AwaitMeasurement handles Waiting, handles NotCommunicating by setting abort, recording "Not communicating with %s", calling EndNow and still going on, and calls the judge otherwise. It then goes to the given next state, as each step did before. The judges' switches still need Waiting and NotCommunicating labels, because they are reached only in theory and listing them avoids switch warnings. The old comment in the trunk step said that not communicating is the instrument's fault and raises no trunk alarm. That still holds, since the shared path raises no trunk alarm.

Smaller helpers remove the rest of the copying. InstrumentText formats instrumentName_ into a format string. MeasuredTrunkAlarms resolves kTestError and then sets kTestFailure to raise or resolve with a description. LoopBackAtFarEnd covers the far-end loop and the cascade loop: record the testing id, convert to zero-based indices, and request LoopBackTrunkPort with "Set xpnt loopback %s". The maintenance and port-crosspoint steps in the other files get the same treatment.

I have to keep every string exactly as it is. For example, the port loop failure text reads "Set xpnt %s loopback failed" without "port", while the clear step says "Clear xpnt %s port loopback failed". The order in which things are recorded and the alarms are sent must not change either. The LeaveFailedTrunksInMaintenanceMode and ReturnPassedTrunksToActiveService handling and SetLoopbackDue stay where they are.

Tests should pin down several things. The exact log lines each request writes. For every wait step, the failure record, the state it moves to (idle or clear far-end loop), and that the tear-down flags are set on failure as well as on success. For each measurement, that not communicating records an error, sets abort and raises no trunk alarm, and then moves to kClearPortLoopback, kClearFarEndLoop or kClearCascadeLoop as before. And that pass, fail and cascade results send the same two alarm calls in the same order.